When several desks register attendees against the same database, this window never shows what another desk saves until someone refreshes by hand. Records should appear here on their own once the form has loaded, so each desk works from current data.

Today the register window binds m_datPrimaryRS and datDonors to the database by location alone. Its recordset is only filled by the explicit refresh() in setEvent(), so a save from another desk stays invisible here. I want a LiveRefresh object owned by the window. It is created in the constructor next to the data control and exposed through a liveRefresh() accessor beside lookupLists() and datasheetView(). It is started only at the end of formLoad, after the datasheet is placed. Starting it in the constructor could fire a refresh before an event and record source exist.

Nearby, the data controls and Database lookups need to carry m_context.desk so the desk's own writes can be told apart. Connecting rowsRefreshed to RecordDisplay::datPrimaryRS_Refreshed lets the display redraw after a background refresh. A test should check that nothing refreshes before formLoad finishes and that a save from another desk shows up afterwards.